When an update entry's media file is missing, or an archive's headers cannot be read, the run fails only when it reaches that entry, after earlier entries from the same disk are already applied. Such media problems should end the run as media refused before anything changes from that disk, or from every disk when all disks are read at once. A dry run should report the full plan of the update, checked the same way.

Today the run checks the installation and then walks the description's entries in turn. The space and files-in-use checks build their own file list in a `Planner`, which repeats the entry rules: the START archive picked by `systemIndex`, and the Excel archive skipped unless `IsExcelTemplateDue`. It also notes that an unreadable archive "fails the run at its entry", which is the partial-disk failure. A dry run records its changes through `PlanChange`, and the media checker spells the file names a third way. Adding one more up-front check would copy those rules again. I would rather build one plan per run from a `MakePlanInput`, check it before any change, and have the real run carry out its steps. The dry run logs that plan, the space check reads the plan's files, and the media checker asks the same `MediaName` for each entry, START variants included.

When the media are read disk by disk, a later disk is probably only planned once it is inserted, so the promise holds per disk. `RunSummary` gains the plan. `plannedBytes` now comes from it. `IsExcelTemplateDue` leaves this header, and its callers still need a look. Tests should cover three cases. A missing file on disk 2 ends as `kMediaRefused` with disk 1 applied and nothing from disk 2. Headers that cannot be read when all disks are read together change nothing. A dry run fills `summary.plan`, with counts that match it, and writes nothing.